The macro evaluator needs three fixes. First, it reports faults as certain errors when the run cannot be trusted: the main program is a subprogram that ran without the arguments of its call, the program uses another control's operators, or an earlier line could not be read. Those faults should come out as uncertain warnings. Second, LinuxCNC polar words (@ and ^) are not turned into X and Y from the current point. Third, a G31/G38 probing move should make earlier probe results unknown.

Today the evaluator tells problems apart only by rule. Through `fail` and `note` every problem comes out the same way, and the caller maps `evalRuleIsError` straight to an error. So a program such as O9001 that checks #1 against #0 and raises #3000 gets a hard alarm when it runs alone, because nothing was passed to it. I want the run to record, before it starts, what makes its findings doubtful. `mainEndsWithM99` marks a main program that is really a subprogram. `usesOtherOperators` catches things like == in a Fanuc program. A flag is set once a line fails to parse. I keep these as members because the first two are computed once in `run`. I add a `report` taking file and line, so `fail` and `note` can probably share one path that sets the problem's `certain` field. The caller then downgrades uncertain errors to warnings.

Polar words need the current point, so the evaluator must keep the `MachineState` pointer it currently only passes to `vars_`. Emitting polar blocks needs its own path, `emitPolar`. I split word writing into `appendWords` so both paths share it. The polar path leaves out the @ and ^ words, and leaves out L when it writes the repeats of a canned cycle. The value formatting moves out of the anonymous namespace and becomes `appendAddressValue`, declared here so `emitPolar` can use it.

Tests should pin down the following. Polar blocks from (0, 100), absolute and incremental, with an L2 repeat. A line holding only a feed from machine data still makes a block. Each of the three uncertainty causes yields `certain` false. A WHILE waiting on #5070 after G31 stops with unknownValue and stays certain.